Several test suites, including the ErrorClass tests, assert the exact wording of diagnostics raised when a class is misused, such as an ErrorClass that is initialised without a Status. Those misuse paths are not a supported contract, so the suites should check only supported behaviour.

ErrorClassTest.MissingStatusIsReportedNotFatal builds a bare ErrorClass and calls Init and SetErrors without giving it a Status. It then expects SubsString to return an empty string and the first recorded assertion message to read "ErrorClass not correctly initialized with Status". That ties the suite to the text of a programming-error report and to how a half-built object behaves. I drop the test instead of rewording it, because the aim is to stop pinning down misuse at all. Keeping a looser version would still lock in the fallback result. ErrorLoggingTest derives from ErrorClassTest, so I leave the fixture alone.

The same cleanup applies in the other suites. In the query-filter suite I remove the test that checks the "QueryClass: a query form of kind 3" and "Take without a popup" assertions. In the file-manager suite I remove the test for the callback that reports calls bypassing the manager, and the test that filters read the manager's record buffer after Open. The exit test for a file that was never opened stays, and so does the check on the invalid restore handle. I also need to look for any other test that depends on the assertion messages these tests used to clear or leave behind.